The command-line export only writes the program's own backup JSON. Anyone who wants the charts in another clinical system has to convert that format by hand. Users want the `export` command to be able to produce the charts as a single FHIR R4 Bundle, selected with `--format fhir`, with `backup` staying the default. They also want to be told how many values could not be coded. The usage text and the help for export need to describe this.

Today the usage line in kUsage and the help entry for "export" in kGroups document only --patient, --output and --force. The help text explains that an existing FILE is replaced only by a backup of at least as many patients unless --force is given. RunExport is getting a --format option that takes backup or fhir. The fhir path writes a bundle to FILE or to standard output and prints a summary of what could not be coded on standard error. This text has to change with it, or `ovelin-cli export` help will hide the option.

I'm updating both the one-line usage and the detailed help to show `[--format backup|fhir]` before the other options. I keep the sentence about --force exactly as it is, because --force still applies only to backups; RunExport rejects it together with fhir. The help adds one sentence: fhir writes the charts as one FHIR R4 Bundle instead and reports on standard error how many values could not be coded. A test should check that the help output contains the new usage line and that both places use the same wording.